The round-trip time reported for an unanswered connection can come out a millisecond short. A peer that holds its answer for 100 ms sometimes yields an Rtt of 99, and the test only tolerates this loosely. Measured round trips should never undercount the real delay.

Today RunLoop refreshes h->now before the poll, not after it. Whatever receives after PollSockets returns therefore uses a timestamp taken before the wait. The waiting time drops out of the round trip, so the measured Rtt lags reality. The comment in UnansweredScoreIsComputedLocally puts the shortfall down to whole-millisecond rounding of the client's elapsed time against the peer's own, and so it accepts Rtt >= 99. The real cause is the stale clock. I want the clock read at the top of each pass, before SpeedTestStep stamps outgoing probes. I also want it read again once PollSockets reports ready sockets, just before Receive runs. That way both the send stamp and the arrival stamp are fresh.

Reading the clock only after the poll would leave probes sent in SpeedTestStep stamped with the previous pass's time. That would push the error the other way. So both reads stay. With that in place the test can stop excusing the rounding and require sent.Rtt >= 100, matching the peer's delay. LostRate stays pinned at 0.